Several test files each carry their own copy of the same few lines that write bytes to a file and report whether the whole write succeeded. I want one shared helper for the tests to use instead. That way the check is written once, behaves the same in every test, and cannot drift from copy to copy.

In this file, Station::put opens data(name) for writing with QFile and returns true only if the open succeeds and write returns bytes.size(). WindowOnLine::put in another test has the same body. So does a free put in the port-settings-file test, and so does the write helper in the timbres-check test. These are four copies of one idea. A shared function in a common test header, taking a path and bytes and returning bool, lets each caller keep its own name and meaning. Station::put still resolves the name through data(). The port-settings test can drop its local put and call the shared function directly.

The semantics should stay exactly as they are: the function fails if the open fails or the write is short. The timbres-check helper used file.fileName() for its return value. That should now come from dir.filePath(name), which is the same path. The new header has to be reachable from every test target, which probably means a build-file change. The existing tests that write files are enough to pin the behaviour down.